When two clients share one gateway, a reply run in a different session (from another device or a scheduled job) can surface in the chat the other client has open. Streamed text and media from that run land in the wrong conversation. What is wanted: the open chat shows only events for its own session, including runs another client starts in that same session. Events from other sessions stay out. This matters because users otherwise see replies that belong to other conversations or cron jobs. It should be covered by an end-to-end test against a real gateway.

The repository emits messageEvent for chat and agent pushes. Whatever filtering it does by session, a real gateway case is still not pinned down: a second client running a reply in another session while the first client sits on its own. The unit tests against the fake gateway cover how session keys match. They cover the full key against the bare "main" fallback, another agent's key, a cron key, case differences like "global", and events that name no session. I still want one chat test against the live gateway. It should prove the gateway really tags its events with the session key in the form the repository expects. If it does not, the filtering looks right in unit tests and fails in practice.

The test uses two GatewayRepository instances on the same config. The "shown" one connects and waits for its session key and the first sessionUpdateEvent, so the open chat is settled. The "elsewhere" one creates a fresh session with a random UUID, switches to it, and sends a message. Its pendingRunEvent tells me the run finished. After a short extra wait, the shown client must have collected no messages. The failure output prints the first stray text to make a leak easy to diagnose. Then the elsewhere client switches into the shown client's session and sends again. This time the shown client must receive an assistant message whose text equals the model's reply. That checks the filter is not simply dropping everything from foreign connections.

For edge cases, the wait after the first run matters because events may trail the run's end. The second half guards against over-filtering. Cleanup deletes the created session and disconnects both clients, so repeated runs do not pile up sessions on the gateway. The timeouts are generous because real model replies are slow.